Window 43, the Pavex import screen, cannot be opened from the catalogue windows today because nothing is registered under that number. Users need to open it the same way they open the other catalogue windows, so they can bring in Pavex data.

Right now `registraVentanasDeCatalogos` registers the catalogue windows by number, each with a factory lambda that takes a `ContextoDeVentana&`. The incidence-rules window also registers a rule checker that forwards to `ChecaReglasIncidencia`. Nothing is wired to 43, so a request for that window probably finds no factory. The fix is to include `masterdata/ImportarPavex.h` and register 43 with a lambda that returns `new TfrmImportarPavex(ctx)` as a `QWidget*`. This follows the same single-registration pattern the function already uses, so no separate dispatch is needed.

I still need to confirm that `TfrmImportarPavex` has a constructor taking `ContextoDeVentana&` and that 43 is not already claimed elsewhere, since a duplicate number would probably overwrite or clash. A test should check that asking for window 43 yields a non-null `TfrmImportarPavex`, and that the windows already registered here still resolve the same way.